Today the update check and the release download read deployment.json from the data folder every time they run. The shell should read the update server's settings once, when it starts, and use them for the whole session. A file that changes or breaks mid-session should not change where updates come from. The test fixtures need a way to get those same settings.

At present fetch_manifest, check_for_update and download_release_file each take a settings folder, and build_update_client reads deployment.json on every request. I am changing them to take an UpdateServerSettings. The shell reads the settings once with read_update_server_settings(folders->data) and manages the result as shared state. If the file is broken, the error goes to standard error and the built-in server stays in force. install_update also takes the settings. I am not reading the file again inside each call, because that is exactly how a file edited mid-session could redirect a download.

Tests that call these functions now need settings instead of a folder. So UpdateServerFixture gets settings(), which parses the fixture's own deployment.json with read_deployment_settings_file<UpdateServerSettings>(data_folder_) and throws a runtime_error naming the file when parsing fails. A fixture problem then shows up loudly rather than silently falling back to the built-in server. Tests should pin down that check_for_update and download_release_file reach the loopback server through those settings.